Several test files each build their own copy of the same main-window setup: a temporary program folder, the opened data store, a settings copy, message and URL recorders, a fixed clock at 2024-03-05 09:30, the app context, and a show-and-wait helper. Every copy has to be kept in step by hand. I want that setup defined once and shared, so each test only states what makes it different.

In this file, Editor lays out the whole environment itself. That is TempProgramFolder, a DataStore opened on its paths with the result kept in opened, SettingsCopy, MessageRecorder, UrlRecorder, a FixedClock, and an AppContext built from all of these. Its constructor then creates the MainWindow, and show() displays the window and waits for it to become active. Its only specific work is to set the clinic name in the settings database when the store opened and a name was given. The drug-picker, record-command and print test files repeat the same members, though the record-command file sets its clock from kNow. The print test also points context.printTarget at its target.

I'll move all of it into a shared MainWindowFixture base. The base keeps the same member names (store, opened, context, window), so the existing test bodies compile unchanged, and it provides show() and buildWindow(). I keep window creation as an explicit buildWindow() call rather than doing it in the base constructor. The reason is that derived constructors must change the databases first: here that is the clinic rename, and elsewhere it is the catalogue replacement or the before callback. Those changes have to happen before the window reads the data. The print variant needs the target passed to the base constructor. Helpers such as typeText and kNow probably move into shared headers too, and that needs checking. The existing tests, including the one that checks the clinic name, should pass unchanged.